The Loans window builds every caption, colon, number box, unit label, totals line, calculate-mode option and button by hand, using its own private tables, placement constants and signal wiring. Other finance windows are moving to one shared way of describing a form as data. Loans stays a one-off, and any fix to how lines are laid out, bounded or bound to state has to be made twice. I want the Loans form and its print-panel options described the same way as the other windows. What the user sees and does must not change: names, positions, limits, messages, blank-to-zero behaviour, tab order and the values kept in state.

Today the constructor calls buildRows, buildModeFrame and buildButtons. buildRows walks a four-entry LoanLine table for principal, period, rate and monthly repayment. For each line it creates the caption and colon labels, the NumBox with its format and an optional unit label. It connects valueChanged to the matching Module1 member. For period and rate it adds a rejection message that first copies the text into MsgText and MsgTitle. For the boxes marked blankToZero it re-enters the typed number on leaving. It then sets the tab order by hand and builds the two hidden totals lines from a second local table. buildModeFrame places the frame and its four options, and buildButtons places six buttons from a third table. The print panel's amortization frame, its two options and Check1 are also made by hand. A local SetBackground sets the palette base colour.

Every piece of this is something the shared form builder now does for the other finance windows. Those windows call BuildForm with a field table and a layout, and the row helpers they used before are going away. Loans is the biggest form and the last one to carry its own copy. So I am folding the constructor's three builders into one buildForm. It calls BuildForm against app().state with the Loans field table and a layout that uses the Loans caption and colon columns. It then fetches each control by its object name. The print panel gets a second BuildForm into fraPrint with its own field table and a default layout. I considered keeping the LoanLine table and only swapping in the generic builder underneath, but a private table type is exactly the duplication I want to remove. The field table is the single description instead. The palette helper likewise becomes the shared SetBaseColour for both the Error marker and the solved-box highlight.

Whatever the field table holds has to carry every detail the hand-written code carried. That means the exact object names, such as Label12_2, Label11_4 and optLoanCalc_0, because I fetch by those names. It also means the twips positions, and the period and rate boxes taking more digits than their bounds of 600 months and 50 %, so an over-limit figure can still be typed and then refused. The messages and titles must be recorded in state before they show. Blank-to-zero must apply to principal, rate and repayment but not period, and the top-to-bottom tab order must be kept.

Some things stay in this file on purpose. The Text1 "   Error" marker is not a form line, so it keeps being made by hand. The underlined fonts on the title, Option1 and Check1 are applied after building. Check1 is raised onto the frame's edge. optLoanCalc[0] is selected before any handler is connected, so that no click logic runs during construction. The solved-box list, the totals label list and all button connections are still set up here.

One edge I need to check is the totals. The old code called setTotalsVisible(false) at the end of buildRows, so the new path has to leave the totals lines hidden until "&Fin. charges", either in the fields or here. The QScreen and QGuiApplication includes also look unused now and can go. std::string is needed for the option names passed to get.

A test should open the window and check that every named control exists with its old twips geometry. It should check that typing into each box updates LoanPrincipal, LoanPeriod, LoanRate and LoanRepayment. It should check that 601 in the period box and 51 in the rate box are refused with their messages and the focus goes back. Other checks: an empty principal becomes 0 while an empty period does not, the totals start hidden, the first mode is selected with the repayment box shown yellow, and tab order runs from principal through to repayment.